The interpreter keeps two gas counters for each frame: a copy in the loop's registers and the frame's own `ctx.gasUsed`. Every handler that calls out has to copy the counter out before the call and read it back after. Forgetting either step loses or duplicates charges. I want a single counter that handlers and the routines they call both charge, so gas accounting cannot drift between the two copies.

Right now `Machine` holds `gas` as a plain `uint64_t`. `sync()` writes it into `ctx.gasUsed` along with pc and stack count, and `in()` copies `ctx.gasUsed` back after a callout. That is why handlers such as opBalance, opSelfbalance, opSload, opSstore, opTload, the storage and code lookups, the memory routines, logs, return/revert, calls and creates all finish a callout with `m.in()`. Every new handler is another place where the two copies can disagree. I make `gas` a reference to `ctx.gasUsed`. Then `charge` adds straight into the frame's counter, `sync` no longer copies gas, and `in()` goes away, so every call to it in every handler file has to go. Keeping the register copy and auditing each callout would still leave the hazard in place. Keeping a local copy might be cheaper, but I accept the cost of the memory access for correctness.

Some things need care. The places that build the `Machine` must bind the reference to the frame's `ctx`. `reload()` still restores `sp` after calls, which is unrelated to gas. The order of charges matters. In opSelfbalance the base charge comes after the lookup, but with one counter that is fine. A test should check that gas charged inside a callee routine, such as a cold sload, sstore or memory expansion, shows up in the frame's used gas. It should also check that totals match before and after for the affected opcodes.